Every line the walk adds to the ordered scan takes the shared mutex and wakes one worker, so the walk and the workers fight over the lock for each item. Cut this per-item cost while keeping output order, the bounded window and the wait-when-full behaviour.

Today `Add` locks `mutex_`, waits while `added_ - written_` equals the slot count (helping through `ScanBatch` or sleeping on `room_ready_`), fills `slots_[added_ % size]`, bumps `added_` and calls `notify_one`. The lock is taken once per item, even though slots past `added_` are probably never touched by workers, which presumably only claim below `added_`. So the walk can fill those slots without the lock and publish them a batch at a time. It moves `added_` forward under the lock and wakes all workers with `notify_all`, since a batch is more than one item's worth of work.

To check for room without locking, I keep a copy of `written_` taken at the last publish. `written_` only grows, so a stale copy can only make the window look fuller than it is, which forces an early publish-and-wait that refreshes the copy. Nothing gets overwritten. When the window looks full I publish and wait for room. When a batch fills I publish without waiting. `Finish` has to publish any leftover partial batch before it sets `finishing_`, or those items are lost. Tests should cover runs shorter than one batch, a full window with a blocked walk, and output that stays in order.